Right now the main window builds all three work panels (calendar, organizer, month pictures) in its constructor, before it ever shows. That slows start-up and pushes heavy work ahead of the first paint. The panels should only be made once the main window has shown, alongside the other windows that are already made late. Nothing should change from the user's side. If the window is closed before anything is built, the saved column widths must stay as they are. The first command, such as opening a calendar, must still find the panels ready with the right widths and caption.

Today arbeitsflaecheBauen creates the stacked area and, in the same pass, the KalenderPanel, OrganizerPanel and MonatsBilderPanel. The constructor then wires the month signals, the print signals and the closed handlers to them and calls formCreate(optionen). So every panel exists before the window shows. fensterErstellen already holds back the dialogs and windows until after the main window is made at start-up; it will also need to run only once and be run first by any command, group change or calendar to open that arrives earlier. Panels belong in that same path.

I'll split the panel construction and its connections into a new panelsBauen, and leave arbeitsflaecheBauen with only the layout, the stacked widget and the empty page. fensterErstellen calls panelsBauen first, ahead of file-type registration and the dialogs. File-type registration now also moves later, so I keep optionen.dateitypRegistrieren in a member, and formCreate loses its parameter. panelsBauen also applies the column widths from m_kalenderIni and the caption from the session, because those used to be set while the panel existed from the start.

Anything that touches m_kalender before the late build must handle a null pointer. That mostly means formClose writing the widths back: it has to keep the widths it read rather than read a missing grid. The test should close a fresh window and check that spalte5 is still 222 in the ini. Then, in a second window, an Oeffnen command should build everything, show the calendar panel with column 4 at 222, and give the caption the session title containing 2024.